When a script asks for a buffer bigger than the machine's whole memory, the allocator goes ahead and tries to provide it. The system kills the process on the way instead of the script getting an out-of-memory error it could catch. Any single request that can never fit should be refused up front with the ordinary allocation failure. There should also be a way to make a test believe the machine has less memory, so the refusal can be tested without huge allocations. Separately, the biggest-buffer ceiling should match the current 16-byte cell size.

Today Alloc_With and Mem_Realloc pass any size straight to the collector's allocator. They only throw std::bad_alloc when it returns null, and Mem_Map refuses only sizes above Reserve_Ceiling. A request near or past physical memory can succeed lazily or start committing pages. Then the process dies at the system's hand rather than unwinding as a catchable error. Nothing in these paths compares a request with how much memory the machine has.

I'll add one helper that reads _SC_PHYS_PAGES times _SC_PAGESIZE once and caches it, falling back to SIZE_MAX if sysconf reports nothing useful. I'll check it at the top of Alloc_With and Mem_Realloc, both throwing bad_alloc as the failure path already does. In Mem_Map it returns nullptr alongside the ceiling test. I'll check before Collect_Before_Huge and Stress_Tick, so an impossible request doesn't first trigger a full collection for nothing. I considered a fixed cap, but the ceiling constant already plays that role and cannot know the machine. I also considered trying the allocation and catching the failure, but that is exactly what gets the process killed. Comparing against physical memory, not available memory, keeps the rule simple and stable: a buffer larger than RAM can never be filled. A smaller one might still be, after collection.

For tests, a TOVRA_MEMORY_SIZE environment variable overrides the figure when atoll gives a positive value. Because the result is cached, the variable must be set before the first allocation. That differs from TOVRA_MAP_RESERVE, which is read each time. A zero or garbage value leaves the real figure in place. The comparison is strictly greater-than, so a request exactly equal to the limit still goes through.

The Reserve_Ceiling comment still speaks of 32-byte cells, but Value is now asserted to be 16 bytes. So 2^31 cells need 2^35 bytes, and I'll lower the shift from 36 to 35, keeping the header page. A test should set the variable small, ask a script for a series just over it, and see a catchable out-of-memory error. It should also grow a series past it through realloc and the mapped path, and check that modest allocations under the limit still work.